Plug-ins built against the version 2 interface cannot use several parts of it through this host. The data word passed with an event registration is thrown away, so the graph-opened event can never hand it back. There is also no way to add items to a collection window's menu. The host interface is gaining entry points for script kinds and graphics windows, and this browser window must implement them. Collection-window menus should work the way view menus already do. Scripts and graphs only need to fail cleanly for now, so plug-ins that call them get a defined answer.

Today CBrowserWindow::EventRegister takes a context, an event and a callback. If the context matches m_context it forwards them to m_plugins.RegisterEvent and otherwise returns -1. The exported ZelEventRegister already receives a fourth word but marks it reserved and drops it. The interface comment now says this data word comes back as the second word of the graph-opened event. So I thread data through the override and into m_plugins.RegisterEvent. The plug-in registry probably has to gain a matching parameter, which I still need to check. The context check itself stays as it is.

For the collection-window menu I follow the shape of ViewMenuAdd, but I look the window up first. If CollectionOf(collectionWindow) returns 0, I return -1. Otherwise I hand the item to m_plugins.AddMenuItem, keyed by the collection-window word. The exported wrapper already rejects a zero window and a null procedure. It also turns null text into an empty string, which the interface describes as a separator. I don't add ToolsButton-style visibility handling here, because the collection window has no such button that I know of. That point deserves a second look.

Script kinds, script windows, release and the graph calls are pure virtual in the interface, so the class will not compile without them. I make them well-defined failures that match the documented contracts. Registration, load, show, refresh and close return -1. GraphCreate and ScriptWindow return 0. ScriptRelease does nothing, since unknown words are documented as harmless. Tests should cover four things: the data word reaches the registry unchanged, a menu add on an unknown collection window returns -1, a menu add on a known one returns what AddMenuItem returns, and each stub returns its failure value.